When the web interface listens on all interfaces rather than loopback only, the check on the request's Host header should accept names and addresses that belong to this machine and refuse everything else. Accepted: loopback names, the machine's host name in any letter case, and its interface addresses. Refused: foreign names, look-alike names, empty or malformed values. Separately, anyone who can connect can make the server write a log line per refused connection or bad request, as fast as they like. Those lines should be limited to about one per interval, and each one that gets through should say how many were held back.

Today the session code writes a warning for every oversized header or body, and probably for every refused connection, straight through the "web_interface" logger. Nothing stops a client from opening connections in a loop. Each one becomes a line, so the log fills with noise and anything useful is pushed out. The existing server test only covers the loopback case: on loopback, only loopback host names are served, and a cross-origin shutdown gets 403. Nothing pins down what the host check does when `listen` is empty and the server is reachable from other machines.

For the logging I want a small limiter, owned by the server and consulted on the strand. It lets one line through per `line_interval` and counts the rest. Routing every connection- or request-triggered line through a single `log_limited` helper keeps the call sites almost unchanged. When some lines were held back, the helper appends "(N similar lines held back before this one)" to the format. I prefer counting to silently dropping, because the operator still learns the scale of what happened. I also prefer it to a per-peer limit: a flood can come from many peers, and one shared budget bounds the total. The limiter does not try to smooth bursts. The first line always goes through, and the held count waits for the next admitted line. So if no line follows, the last count is never written. I accept that.

The test for the limiter builds a bare `WebServer` with port 0 and `max_connections` set to 0, so every connection is refused. It sets `line_interval` to one second and sends 30 empty requests, each expecting status 0. It then sleeps a little past the interval and sends one more, so the held-back count is flushed into a final line. Inside a `logs::Capture` it collects the "refusing one more" lines and parses the held-back number with a regex. The invariant is that every refusal is either a line or counted in a later one, so the total must be exactly 31. Timing on a busy machine can push the flood across an interval boundary, so I bound the number of lines loosely, between 2 and 4, rather than demanding exactly 2.

For the host check on all interfaces, the test enables the fixture with `options.listen = ""` and walks a table of Host values against expected statuses. Served: "127.0.0.1:port", bare "localhost", "[::1]:port", the result of `gethostname`, and the upper-cased host name with the port. Refused: "evil.example:port", "localhost.evil.example", a documentation-range address, the host name with an extra character, an empty Host, and the host name followed by ":x". The last three catch prefix matching, missing-value handling and bad-port parsing. I also repeat the cross-origin shutdown attempt and check that it gets 403 and does not cause an exit.

An interface address should be accepted too. The test finds one with `getifaddrs`, taking the first IPv4 entry that is not in 127/8, and adds it as a served row only when one exists. A sandbox with only loopback still passes. This needs `ifaddrs.h`, `netinet/in.h` and `unistd.h`, plus `regex` and the logs header for the capture.

Outside this file, the server needs the limiter, the `line_interval` option, and a host-check unit that the server source includes. The refusal path has to log through the limited helper. The existing header-limit and body-limit warnings move to it as well.